The program currently starts by running the start-up and showing an empty placeholder window titled "Tipos de Vehiculos". It should instead open the real vehicle-types form. That form needs to show the current record's fields in its text boxes. It also needs to apply each box's keystroke filtering to what the user types. Without both, the program cannot actually be used to browse or edit vehicle types.

The form helper can already bind boxes to columns with ConfigurarCampos and find a box's index with IndiceCampo. It can filter a character through FiltrarTecla, which takes a KeyAscii by reference and cancels or changes it. What it lacks is a way to copy a recordset row into the boxes, and a way to apply FiltrarTecla to real Qt key events. I'm adding a loader that walks the boxes, reads each one's bound column from the recordset's current row, and writes Null as empty text. A box whose column isn't in the recordset stays untouched rather than being cleared. Only a forward declaration of ado::Recordset is needed in the header.

For events, I only treat printable characters and Backspace, and skip anything with Ctrl or Alt so the box's own shortcuts still work. If the character passes unchanged, I let QLineEdit handle it normally. If it is cancelled or altered, I consume the event and type the replacement myself, over the selection and capped at maxLength. Tests should pin down that case change, cancellation, Ctrl+C passthrough, and the length limit all behave this way. main then builds the real form, calls Form_Load (which probably runs the start-up), and no longer finalizes itself.